Writing the VAT rates to the register goes ahead even when one of the five rates is empty. The register then blanks that rate, and the change still counts against the limited number of rate changes it allows. Such a write should be refused up front, before the operator is asked to confirm, with a clear message. The message should say which rate is empty and tell the operator to read the rates from the register or fill in all five. The session should also keep the rate texts exactly as they were read.

Today WriteVatRates goes straight to procedure.confirm with the warning about the 20-change limit, then sends whatever it was given. An empty string becomes an empty rate on the register. A list of rates can easily hold empties: ReadVatRates treats a short answer as "unknown" and still fills in fields.value(i), which gives empty strings for the missing positions. A read followed by a write-back can therefore blank real rates. I will check all five positions and treat whitespace-only as empty, because a blank-looking field is just as wrong. I will report the first empty one by its 1-based number through the prompter as a critical "Attenzione" message and return false without asking the question. Refusing before confirm matters: confirming first would make the operator agree to spend a change that then never happens. I will keep the check in its own helper that returns the refusal text, so it can be tested on its own.

On the read side, ReadVatRates appends into the caller's texts list, so a list that is not empty keeps growing. I will build the five texts locally and assign them to *texts. I will also hand them to Session::setVatTable next to the numeric table, so the session keeps what the register showed. That signature and its callers need updating. Tests should cover two cases: a write with one empty or blank rate, and a write with all five filled. For the empty or blank case, nothing is sent, no confirmation is asked, and the message names that rate. With all five filled, the confirmation question still comes up.